Producing a report today means reading every row from the database first and only then laying out the pages. For large reports the reading and the layout happen one after the other, so the wait is the sum of both, and all rows sit in memory before any page work begins. I want a way to read the selected rows in batches and lay out each batch as it arrives, so layout overlaps reading. The pages must come out exactly as they do now. The finished document should also report how many rows it used and how much memory they take.

Right now `Layouter::run()` does everything in one pass. It takes `m_rows.size()` up front and opens the first page with row 0, or with `kNoRow` when there are no rows. It then walks every row. For each one it works out the group level that changed against the previous row, closes group footers, resets per-group running values, emits group headers, and adds the running totals, the detail band and the counts. At the end it closes the remaining footers and the report footer and finishes the page. The row loop keeps its "previous row" in a local variable, which only works when all rows exist before `run()` starts.

To lay out while reading, the layouter has to be resumable. I'll split `run()` into three parts. `layOutUpTo(rowCount)` lays out whatever rows have arrived since the last call. `finish()` does the tail work after the last row. A private `addRow` holds the per-row body unchanged. The state that was local moves into members: `m_started`, `m_next` for the first row not yet laid out, and `m_previous` for the last row laid out. `run()` becomes `layOutUpTo(m_rows.size())` followed by `finish()`, so the existing `LayoutReport` path behaves as before. I could have made the layouter pull rows through a callback, but that would invert the control it has now. Pushing counts into it keeps the core loop the same and lets the reading code drive.

The first page is the delicate part. `startPage(true, ...)` receives the first row, probably so headers can show data from it. So I can't start the page before any row exists unless the report turns out to be empty. `layOutUpTo` only starts with row 0 once `rowCount > 0`, and `finish()` starts with `kNoRow` if nothing was ever started. An empty first batch therefore doesn't lock in the wrong header row. Group breaks across batch boundaries work because `m_previous` survives between calls. `m_next` is advanced with a max so a smaller count can't move it backwards.

`LaidOutReport` needs an `addRows` that appends a batch to `m_rows`. That relies on `ReportRows` having an `append` and being constructible from `UsedColumns(report)`; I need to check both exist, and that appending keeps earlier row indices stable, because placements refer to rows by index. Anything else that cached pointers into the rows during layout also needs a look. The document-building tail moves into a shared helper, `documentOf`, that both entry points use. It reads the page size from the laid-out template instead of the argument and fills in `rowCount` and `rowBytes`. That means `ReportDocument` gains those fields and `ReportRows` needs a `memoryUse()`.

The new entry point, `ReadAndLayOutReport`, builds an empty `LaidOutReport` and calls `ReadReportRowsInBatches` with a callback that appends each batch and lays out up to the new size. It returns `std::nullopt` with the error if reading fails, and calls `finish()` otherwise. The batched reader and its declaration have to exist alongside the existing one-shot reader, and the header needs the new declaration.

Tests should check that batched layout gives page contents identical to `LayoutReport` on the same rows. They should cover batch boundaries that fall inside and exactly at group breaks, with per-group running totals. They should cover an empty result, where the header gets `kNoRow`, and a first batch that arrives empty before data. They should also check that a read error returns no document, and that `rowCount` matches the number of rows read.